The error dialog always shows its title and message in Japanese, even when the player has chosen another display language. Failure messages and the box's title should follow the player's chosen language, as the rest of the desktop windows now do.

Right now ShowFailure builds its QMessageBox with a fixed QStringLiteral("ケルマー") title. The body is failure.what() passed through FromGame from game_text.h, which probably converts the game's Shift-JIS text. So whatever language the player picks, an error appears in Japanese. The other windows are moving to Tr() for fixed captions and to language-aware views keyed on ShownLanguage(). The error box is the one place left behind. It is also the place a non-Japanese player most needs to read.

I'll route the title through Tr and build the body with ErrorText(ShownLanguage(), failure). It takes the whole exception rather than the raw what() string, so the text can be chosen per language instead of being a fixed Japanese string. Because it returns UTF-8, QString::fromStdString replaces FromGame, and game_text.h is no longer needed here. The boxOpen guard against stacked dialogs stays as it is. A test should raise a GameError with another language selected and check that the ErrorBox's text and title come out in that language. With Japanese selected, it should check that both are unchanged.